Imported members get their name stored as a hashed password, but nothing proves that the member password management window can actually work with that hash. A member whose password was set at import should be able to open the member password window, look themselves up, verify with their name as the old password, and set a new one. The import test should confirm this whole flow, so a broken round trip is caught.

The import test `membersGetTheirNameAsHashedPassword` currently stops after checking the stored row. It checks that column 3 differs from the payload and that `PasswordHash::verify` accepts it, and it checks the phone number in column 4. That proves the hash is well formed, but not that the member password window (`THHuiYuanMiMaGuanLi`) verifies against it the same way. If that window compares plain text or uses another hashing path, imported members would be locked out, and no test would notice. I want to run the real user flow in the same test, right after the import, so it reuses the data already set up.

The test suite only registers the import and staff modules in `initTestCase`, so I also need `registerMembers()` from `members_module.h` for `WindowOpening::create` to find the window. I will drive the widget by object name through `QLineEdit` and `QPushButton` children: search for the member "M'1" and query, type the name payload into the verification field and press verify. After that, `BQueDing2` must be enabled. Then I type "new" into both password fields, queue a confirmation answer, and press confirm. The assertions to pin down are the enabled state after verification and the final message "会员密码修改成功". The member ID contains an apostrophe, which probably also exercises quoting in the lookup query. The object names still need a check against the window's form.